When a setup message is waiting for a key and the user presses an arrow key, the key's second byte leaks into the next input. Pressing Down types a "P" in the following prompt. Any key that answers a message should be consumed as exactly one key, so stray letters never show up.

Screen::show_message draws the message, flushes, and calls getch() once if wait is set. An extended key such as an arrow arrives from getch() as two reads: a 0 and then the scan code. The single read takes only the 0, and the scan code is left for whoever reads next. For Down that byte reads as "P". The fix is to take the second read only when the first one returns 0. That way normal keys still cost one read, and nothing blocks waiting for a key that never comes. I won't flush the whole input buffer instead, because that would also throw away keys the user typed ahead on purpose.

The test in SetupFixture makes drive D read-only so that an error message appears. It answers that message with "down" and then takes a screenshot of the drive prompt. The screenshot should still show " A: " and no stray letter. After that the test gives up with esc and enter, and exit code 1 is expected.